On the Orvex 7200 shell, five pages still open as placeholders that only display a title: General Settings, Energy1, Energy2, Daylight Saving Time Settings and Time-of-Use Settings. A user who picks one of them gets an empty page where the real form should be, so none of these meter functions can be used from the tool for that model. All five should open as their working pages, in the same way Real-Time Meter, Event Log, the data and alarm logs already do. The daylight-saving and time-of-use pages should behave for the 7200 as they do for the 7100.

Right now the Orvex7200 page table holds an anonymous-namespace array, pendingPages, that pairs each unfinished page kind with a QT_TRANSLATE_NOOP description. profile() loops over that array and registers a factory for each kind that builds a PlaceholderPage with the translated text. After that loop it inserts the real factories for RealTimeMeter, DeviceInformation, DemandEnglish, EventLog, DataLogSettings, DataLog, AlarmLog and AlarmLogSettings. The five remaining kinds, GeneralSettings, Energy1, Energy2, DaylightSavingTimeSettings and TOUSettings, are served only by the placeholder.

The page classes now exist, so I register them directly and delete the array along with its loop. Once nothing in the file calls QCoreApplication::translate, the QCoreApplication include is probably unneeded. I leave it for now and will take another look. Energy1, Energy2 and GeneralSettings come from this model's own headers. The daylight-saving and time-of-use pages are reused from the 7100 directory, which matches how the other pages already pull datalog and datalogsettings from there. Those two constructors take a seal argument, so each gets orvex7200Seal. The Orvex5100 table goes through the same change with orvex5100Seal. I still need to confirm that orvex7200Seal is declared where this file can see it.

I could have left the placeholder loop in and simply inserted the real factories after it. That would rely on the later insert overwriting the earlier one, and it would leave translatable strings behind for pages that are no longer pending. Removing the array makes each kind map to exactly one factory. The stale QT_TRANSLATE_NOOP entries for the "Orvex7200Pages" context will also drop out of the translation files on the next update. When I add the new inserts I place them among the existing ones so the list stays readable. Order does not affect behaviour here because every key appears only once.

For testing, profile() should produce a factory for every page kind the 7200 menu can request. I want a check that none of them returns a PlaceholderPage, which is the guard that stops one of these five slipping back. It is also worth confirming that the DST and TOU pages receive the 7200 seal and not the 7100 one, because a wrong seal probably shows up as the page refusing or misreading settings.